When a job's frame rate is adapted for MPEG-1 video, the closest rate in the encoder's full list is picked, including 5, 10, 12 and 15 a second. The encoder accepts those economy rates only when strictness is -1 or lower, so at default strictness a job asking for, say, 7 or 11 fps fails to open. The rate fallback should honour the job's strictness and choose only rates the encoder will accept.

Today AdaptFrameRate picks from ACodec->supported_framerates, using ClosestRate, whenever the codec lists any rates. For mpeg1video that list ends with the unofficial rates 15, 5, 10, 12 and 15. The encoder writes those only at FF_COMPLIANCE_UNOFFICIAL or below. So at normal strictness we choose a rate such as 5 or 10, and the encoder then refuses to open. I'd rather not hard-code a check inside AdaptFrameRate. Instead I'll add a small table next to MuxerFrameRates, keyed by encoder name and looked up with FindByName. Each row holds a strictness threshold and the rates allowed above it, ending with {0, 0}. A helper returns either that reduced list, when the job's Strictness is above the threshold, or the codec's own list. That leaves ClosestRate untouched and gives other encoders somewhere to go later.

The test should cover both sides of the threshold. At -1, 7 fps should still give 1/5 and 11 fps should give 1/10, since the first listed of two equally close rates wins. At 0, both should give 24000/1001, which is presumably the closest of the remaining rates. The existing cases, no rate giving 25 and 2997/100 giving 30000/1001, should hold at strictness 0.